Many test fixtures make their own temporary folders: each builds a name pattern, calls mkdtemp, and removes the folder by hand in a destructor or TearDown. This is copied code, and the cleanup is easy to forget or get in the wrong order. Tests should get a scratch folder that cleans itself up, with the same folder prefixes as today.

CodeYard makes m_root with a lambda that calls ::mkdtemp on a "vemba-codes-XXXXXX" pattern under the temp directory. Its destructor closes the workspace and then calls fs::remove_all(m_root). The other fixtures repeat this with their own prefixes. I plan one shared scoped folder helper in the test support code. It creates the folder under a given prefix, removes it when destroyed, and lets each fixture hold it as a member. CodeYard then no longer needs <stdlib.h>. I keep m_root as a const reference to the helper's path, so m_yard and the other uses don't change.

Member order matters. The folder member must come before m_root, and before m_yard and m_made, which build on it. Members are destroyed in reverse order, so the folder is removed last. The destructor body still runs workspace.closeAll() first, so open tables are closed before their files go. A test should pin down that the folder exists while the fixture lives and is gone after it is destroyed. I also need to check that the helper reports a failed creation, since the old mkdtemp result was probably never checked.